The Delta T estimate for a year also builds the French "Les heures sont en temps universel…" notice and so needs the user's decimal mark. That mixes arithmetic with display text. Callers that only want the value in days should be able to ask for it by year alone.

Today calcule_delta_t takes a year and a decimal mark. It returns an EstimationDeltaT holding the seconds, the days narrowed to float, and a notice string with the figure written using that mark. Most callers only read `.jours`, for example the window's delta_t_jours, the phase tests and the panel tests, yet they still have to pass `'.'`. The header also pulls in std::string just for the notice. The phases header is likewise moving its text pieces out to a text layer, and this follows the same split.

I'll drop the notice field and the mark parameter, leaving seconds and days. Every call site becomes calcule_delta_t(annee). Whatever currently reads `.notice` probably belongs in the text layer now, so that still needs a look. The label must still read "…est, en 2024, de 90.36 secondes." The panel tests on Label10 pin that wording and the year-following behaviour, and the DeltaT checks pin that the panel's DeltaT matches calcule_delta_t for the expected year.